When the repair restarts the helper, it reports success as soon as systemctl accepts the restart. That holds even when the helper's process dies right away, for example because its port is taken. The repair should notice that the process ended and say why, instead of claiming the helper is back.

Today this file offers `restart_unit`, which runs `systemctl --user restart` and reports what systemctl returns. That status only means the process was started. The repair code needs to tell a helper that is still starting from one whose process already ended. To do that it needs the unit's current main PID, sampled once after the restart and then re-read while it waits for the helper to answer. I'll add `main_pid(label)`. It runs `systemctl --user show -p MainPID --value` on the unit name, with stderr not captured, and parses the trimmed output with `std::from_chars`.

The edge cases matter. When systemd runs no process, it reports 0, and that is a real answer, so 0 is returned as a value. When systemctl fails or prints something that isn't a whole number, including trailing junk, the result is nullopt, meaning "can't tell". The caller then waits only for an answer from the helper or for its time limit. The header needs `<optional>` and a comment saying what 0 and nullopt mean. A test should pin down three cases: numeric output gives that PID, "0" gives 0, and empty or malformed output gives nullopt.